When the TIFF reader refuses a file, almost every refusal comes back with the same generic "bad tags" message, so a user cannot tell whether the header was cut short, the directory pointed outside the file, a strip ran past the end, or the image simply uses a format outside the supported subset (LZW, colour, 12-bit, tiles). The refusal should also carry a plain-words reason, with sizes and offsets where they help, while keeping today's messages unchanged. The hostile-file tests should pin down both the message and its reason for every case.

Today the hostile-file test feeds each crafted file through Refusal, which returns "accepted" or the reader's single message, and compares that to an expected string. Most of the cases expect CTiffFile::MsgBadTags. That proves the file is refused, but it cannot tell a truncated header from a directory offset of 0xFFFFFFFF or from a strip that wraps around 32 bits. One wrong branch in the reader could refuse a file for the wrong reason and the test would still pass. Now that the reader records a reason on its status next to the message, I want the test to look at that reason too.

I will keep the message check exactly as it is, because the messages are what callers already see and they must not change. I will add the reason beside it. Refusal will return the message, a " | " separator, and then tiff.GetStatus().GetReason(). For an accepted file it returns "accepted | ". Each test case then becomes a tuple of file, message and reason fragment, so I need <tuple>. In the loop I split the string at the first " | " and compare the front to the message. I then check that the reason fragment appears after the separator. An empty fragment for the good file is found at the separator itself, so that case passes without a special branch.

I match on a fragment rather than the whole reason on purpose. Many reasons include numbers: the 170-byte file, the 786478 bytes a 0xFFFF-entry directory would need, the 393210 bytes of samples for a 0x7FFFFFFF width that the reader takes as 65535 from its first two bytes. Spelling each one out would tie the test to every formatting detail. So the first case in each group gives the full sentence, including the numbers worth pinning. Its siblings only check the shared prefix, such as "the first directory is said", "a strip of samples" or "the list of strips", which is enough to show the right branch refused them. The format cases give the full wording, such as "12 bits per sample; only 8 and 16 load", "LZW compression; only uncompressed files load" and "the samples are in tiles; only strips load", because that wording is what a user reads.

One case has to be rebuilt. The reader now takes a SHORT value that fits in the entry from the first two bytes of the value field only, since the other two may hold anything. The old Changed(257, 1, 0x80000000u) keeps the height tag's original type, so the reader probably sees the height as 0 and no longer tests a size too large to hold. I will add a ChangedLong helper that rewrites the entry as a LONG of count 1. Then 0x80000000 reaches the size check whole, and the expected reason is "a size of 4 x 2147483648 pixels is more than an image can hold". The 0x7FFFFFFF width case keeps Changed, since its expected reason is about the samples the file would need.

The big-endian case, the one-byte file and the empty file now also check their reasons: byte order, "the file holds 1 byte" and "the file is empty". That way the not-found and not-Intel paths are covered, not just the bad-tags path. The case with no compression tag checks "no compression tag", which separates it from the LZW case even though both share MsgCompression.

When a check fails, the message should name the case index and print the full returned string, so the actual reason is visible next to the missing fragment. The image must still be empty after every refusal, and I leave that check as it is. A file that produces more than one message still reports "no single message", so it fails on the message comparison.